The board simulator's command-line parsing depends on an options header that lives under the rsvtool tool, and it lists "help" among its own boolean switches. Option handling should be shared by all tools, so this tool should stop reaching into another tool's directory for it. Built-in help handling should also be used, so every tool treats help the same way.

Right now main pulls in the options parser from tools/rsvtool, which couples the boardsim tool to rsvtool's sources. It also registers "help" next to the real boolean flags such as install, uninstall and no-driver, then checks it with o.Has("help") before printing kUsage. With the parser moving to a shared tools/options location that knows about help itself, keeping "help" in this tool's flag list is redundant. It could also clash with the parser's own handling, so I drop it from the list and ask o.Help() instead.

The rest stays as it is: the value-option list, the Usage(error) path on a parse failure, and printing kUsage to stdout then returning 0. Other tools that include the old header probably need the same update, and the build rules need a look. A test should check that --help still prints the usage and exits 0, and that the remaining switches still parse.